When the registry's key file cannot be read because permission is denied, or because something else such as a FIFO or a folder sits in its place, the registry emulation reports it as a missing key or a generic read failure. Callers then treat the setting as unset and carry on silently. A key that exists but cannot be read should be reported as an error, with the right code, and never mistaken for an absent one.

Today LoadValues turns any ReadWholeFile failure other than ENOENT into ERROR_CANTREAD, or ERROR_INVALID_DATA for EFBIG. So EACCES or EPERM from the read never becomes ERROR_ACCESS_DENIED, even though RegOpenKeyEx already maps an EACCES from stat to that code. RegOpenKeyEx also answers ERROR_FILE_NOT_FOUND whenever the key file is not a regular file. A caller such as the data-directory lookup treats ERROR_FILE_NOT_FOUND as "not set", so a FIFO or a folder where the key file belongs looks the same as an unconfigured install. I make the non-regular case ERROR_CANTREAD: the key is there but cannot be read. I also map EACCES and EPERM in LoadValues to ERROR_ACCESS_DENIED. ENOENT stays ERROR_FILE_NOT_FOUND and EFBIG stays ERROR_INVALID_DATA.

ReadWholeFile now refuses non-regular files without waiting, so a FIFO replaced after the stat still fails with an error instead of blocking. That error is not ENOENT, EACCES or EPERM, so it lands on ERROR_CANTREAD in LoadValues. Callers that must distinguish a missing key from an unreadable one need to raise on any other code. A test should put a FIFO at the key file and check that the tool exits at once with "The configuration registry key could not be read."